The settlement code passes results back through pointer out-parameters next to a status value. A caller can read an output that a failed call left cleared or half-filled, and the shared status variable that is threaded through several steps makes the order of checks hard to follow. I want the settlement path (pricing a bill, writing it, and admitting a table) to get each value and its error together from the helpers it calls. A value should be readable only when the call succeeded. Outcomes, refusals and error reporting must stay exactly as they are now.

Today `Settlement::price` declares one `Result result` and reuses it across four helpers. `VisitRows::openRows` fills `&m_rows`, `CheckoutCustomer::identify` fills `&m_customer`, `priceVisit` fills `&m_bill->charge`, and `TableGoods::price` fills `&m_bill->goods`. The last two are chained with `if (result)` before a single `if (!result)` return. The function ends with `return result;`, which at that point can only be a success. `write` follows the same pattern: `VisitRows::close` writes into `&m_bill->visitIds` and then gates `chargeMember`. `admit` keeps a local `std::optional<OpenVisit> open` and a separate `found` status from `findOpenVisit`.

The trouble is the contract of the out-parameter. `openRows` clears `*rows` and appends only while the query succeeded, and `close` clears `*ids` before writing. When either one fails, the caller's member still holds whatever state was left behind, and nothing in the types stops someone from reading it. I plan to make these helpers return `ResultOf<T>`, which carries either the error or the value. At each call site I check it, return `.result()` on failure, and otherwise copy `*value` into the member. As a result, `m_rows`, `m_customer`, `m_bill->charge`, `m_bill->goods` and `m_bill->visitIds` are only assigned when the call succeeded.

I could have kept the out-parameters and had every callee promise to leave its output untouched on error. That promise is easy to break and hard to see from the caller. Another option is a bare `std::optional` return, but that loses the error the callers have to pass up. `ResultOf` keeps both in one place. Helpers that produce no value, such as `chargeMember` and `TableGoods::settle`, still return plain `Result`, so the tail of `write` can keep its `if (result)` chain. Because each step in `price` now returns early, the final line becomes `Result::success()`. That is what the old `return result` produced on that path.

The edge cases need care. In `admit`, a table text that `tableNumber` cannot parse used to skip the lookup with a success status and an empty optional, which gave `Outcome::NoOpenVisit`. To keep that behaviour I build a successful `ResultOf<std::optional<OpenVisit>>` holding `std::nullopt`. I then check the two layers separately: `!open` means a database error, and `!*open` means no open visit. `identify` also returns a nested optional, where an empty value still means `CardRefused`, not an error. In `price`, a failure in `priceVisit` still keeps goods pricing from running, as the old chain did.

Beyond this file, the declarations and bodies of `VisitRows::openRows`, `VisitRows::close` and its `writeBack` helper change to the new shape, and so do `identify`, `priceVisit`, `TableGoods::price` and `findOpenVisit`. Every other caller also has to move, including `RunningCharge::compute`. `splitVisit`, `rateKind` and `RateBands::loadInUse` probably go the same way, and any remaining callers of these functions still need a look.

Tests should pin down several things. A failed open-rows query reports the error rather than a short list. `close` returns the ids front first, whether the back segment overwrites a second open row or goes into a newly inserted one. An unparseable table still yields `NoOpenVisit`, and a missing customer still yields `CardRefused`. A pricing error leaves `m_bill->goods` unset and propagates unchanged. A successful settlement produces the same bill totals and visit ids as before.